The options dialog has a timecode panel, but it gives no detail on how healthy each timecode input is. The operator cannot see there whether timecode A or B has a signal or is locked. The panel should show a per-input status, for example "Timecode A: signal, not locked". That detail should follow updates from the main window, scroll when it is long, and sit on the panel's own dark background.

Today OptionsDialog only takes raw timecode values, through setTimecodeA and setTimecodeB, which call setTimecode on m_timecodeA and m_timecodeB. The health state is already shown elsewhere: the main window sets a tooltip from timecodeHealthStatusText and puts a status bar message such as "TC-A: not locked". The dialog never receives that state. I will add a setTimecodeHealth(const TimecodeHealth &) slot that passes the health to a dedicated view widget on the timecode page, reached as m_timecode->timecodeHealth. A widget of its own is better than formatting text inline in the dialog, because the view can own the per-input wording and stay reusable. The page layout will need the widget and a scroll area, probably named scrollAreaHealth. The dialog's style sheet gives labels and buttons their own look, so I will give that scroll area and its viewport content the #262626 panel background. Otherwise a default light viewport would show through.

The main window still needs to call the new slot whenever health changes, and the header needs the declaration. The test should find a QLabel named "timecodeHealth" inside the options dialog. With input A in a signal-but-unlocked state, that label's text should contain "Timecode A: signal, not locked", which pins the wiring from the main window through to the panel.